Two problems in the main window. When a maximized document window with unsaved edits takes the place of another (one closed above it, or one brought forward by a question), the main title loses its "*" edit mark. Also, output files that a run deletes stay on the recent-file list. Both should stay accurate.

The MDI area copies a maximized child's title, with its edit mark, into the main window's title. When a second maximized child comes up in place of the first, the outgoing one probably clears the main window's modified flag after the new one has set it, so the "*" disappears while the edits remain. Patching each place that swaps windows would be fragile. Instead, I want the mark recomputed from one rule: it shows exactly when the active subwindow is maximized, modified, and the main title carries "[*]". I run that check from `OnSubWindowActivated` and also from `changeEvent` on `QEvent::ModifiedChange`, so any later clearing gets corrected. I set the flag only when it differs from the rule, so the event cannot loop back on itself.

For the recent files, `FarmHost` gets a pure virtual `ForgetRemovedFile`. `CMainFrame` implements it by removing a path only when `QFileInfo::exists` is false, so outputs still on disk stay listed. Tests should pin down two things: the "*" survives closing a maximized edited window over another edited one, and a run drops its deleted outputs from the list but keeps existing ones.